When a host's recording session breaks off, for example because its stream buffer filled, the target stays recording. The next Start command is then ignored, no new Start packet is sent, and a new host session cannot read the stream. A Start while recording should begin recording again.

Today kavrin_start only resets the counters, takes a fresh timestamp and emits the Start packet when state.recording is clear. If the target is already recording, it does nothing. The same holds for FirmwareModel::startRecording, which returns early when recording_ is set. A host that abandoned its session, for instance after hitting the stream limit, leaves the target recording. Its next session then gets a stream with no Start packet to anchor decoding. The fix is to drop the guard so that every Start resets produced, dropped, overflow_pending and last_timestamp and emits a new Start. The existing handling of a failed emit stays: recording is cleared and start_pending is set, so kavrin_poll retries.

I change the model in the same way so the application tests match the firmware. In the recorder unit test I start, generate an ISR event, drain, send command 1, and check that recording is still on and that the first decoded record is StartEvent with timestamp 0. A UI test also covers recording again after the stream limit ends a session.